When a process's catch-up copies in the items at positions its cached counter map has just counted past, and the read of the stored tokens there fails, the process goes on reading items from its RAM caches as if the copy had succeeded. Another process's unlogged write at those positions is then never seen, because the map already counts past them and nothing looks there again. After a failed copy-in, the process should fall back to reading current items.

Today NotePassedPositions calls StoredTokensAt over the passed positions, hands the unfound ones to NoteUnfound and the found ones to CacheItemsOfVersions. If the store read throws, the exception just propagates. The cached counter map has already moved past those positions, so no later catch-up reads them again, and the item caches keep stale entries, for example an old x-0 while another process made a new version current without logging it. The fix is to wrap that block, drop the caches on any std::exception, and rethrow so the caller still sees the failure. RecacheAfterUndo already ends with a loop that drops the INDEX, VECTORS, ID and METADATA caches. I'll pull that loop out into a noexcept DropItemCaches and call it from both places. I won't try to rewind the counter map, because that state is shared with other processes and dropping the caches is simpler: the next operation refills them.

The header needs the new declaration, and the design comment on catch-up should say that a failed copy drops the caches. A test should inject a failure into the first token read after a counter map push, with an unlogged rewrite of x-0 left by a killed process. It should check that the write is taken back and that a process opening the index again still reads the unlogged version. The randomized seed that exposed this goes into the mended list.